The per-user data folder (the TVX-5870 folder under Local AppData) is worked out privately by the session-end code, which uses it only for the recovery files written when Windows ends the session. Other parts of the program now need to keep their own files in that same folder. They should find it the same way, with no second copy of the lookup and the folder name.

Today the session-end code has a private helper, RecoveryFolder. It asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA and returns an empty string if that fails or gives an empty path. Otherwise it appends "\TVX-5870". ProgramRecoveryFiles builds recovery.dat and recovery-name.txt from that folder, and OnQueryEndSession creates the folder before saving, because the file-system seam writes only into folders that already exist. Other code, probably the new append-to-file support in the Windows file system, needs the same location. Copying the helper would repeat the Shell call and the folder name, and the two copies could drift apart. So I'm moving the function into the Windows file-system module as a shared function, declared in its header. The shlobj.h include moves there with it, and the session-end file drops that include and includes the file-system header instead.

Both call sites in the session-end file switch to the shared function, and their behaviour stays the same. The empty-folder check in ProgramRecoveryFiles still stops any paths from being built when the lookup fails. A test should pin down that the recovery paths end in "\TVX-5870\recovery.dat" and "\TVX-5870\recovery-name.txt" under Local AppData, exactly as before.